After a crash, a save into a picture folder can be left half done: hidden temporaries stay behind, or only one picture of a pair is new. The next start should finish or undo that. Because another station may be saving into the same folder at that moment, it must only touch files older than its own start.

Recovery at start-up takes a folder and the moment the program started, and it clears the hidden files a cut-short save leaves behind. The image form, for its save folder, and the spool forwarder are to call it with their own start time. The existing tests check that an interrupted commit ends as wholly new or wholly earlier. Nothing yet pins down the rule that a temporary written after the start belongs to someone still working, and must be left alone. If that rule slips, one station's recovery could delete a picture another station is writing at that moment.

I am adding a test that builds a folder holding an earlier pair. It waits briefly, records the start time, waits again, and only then writes a temporary for the first final name, so that the file's time falls clearly after the start even if the clock is coarse. I take the folder from that path with QFileInfo, which needs its include. After recovery the newer temporary must still exist. Once the test removes it by hand, the folder must hold exactly the earlier pair, so recovery has not disturbed the finished files either.